When the active MDI child changes, the forms inside the children do not react. The form that loses activation keeps its open menus and any held window button. Its floating bars keep an active caption and stay visible even with HideFloatingBarsWhenInactive set. Minimizing a child also leaves its form's floating bars on screen. Each child's form should go active or inactive as a top-level form would. The main menu bar should also lay out once per switch instead of twice.

Today a child's windowStateChanged just calls ActiveChildChanged. That function unmerges the old child and merges the new one while the parent manager is locked, then rebuilds the menu bar. It never tells the child forms' own managers that activation moved. Nothing tracks minimizing, so floating bars of a minimized child's form stay shown. I'll make the state handler check the old and new states. A minimized flip goes to a new ChildMinimizedChanged. Any change other than the active flag still goes to ActiveChildChanged, because the area reports the new active child only once the move is over. I'll add MdiChildFormActivated, which the child's manager runs as on its form's activation: it closes menus, releases window buttons, repaints captions, and hides or shows floating bars. MdiFormActive will answer whether a child's form really counts as active.

For the single layout, MergeChild gets a leaving flag. The merge leaves the manager locked, and the leaving unmerge keeps that lock until the new child merges. fLockBefore remembers the lock the manager had before the switch so it can be restored. The destructor also has to set fLockBefore before its final unmerge. Edge cases include a previous child that is already destroyed, a form whose manager is the parent's own, the same manager before and after, and a form that is hidden or minimized, which must not reshow its bars. Tests should cover menus closing on deactivation, floating bars hiding and reshowing, and minimize and restore.